The editor cannot open or save UTF-8 text. Russian in UTF-8 comes in as byte pairs led by 0xD0 and 0xD1, and these get taken for DOS pseudo-graphics, so the file shows as garbage. There is also no way to save as UTF-8. UTF-8 needs to be a full encoding next to the others. Loading should pass it to the control as Unicode, and saving should write it back out. A UTF-8 file should not be refused as too large when its decoded text would still fit. Bytes that are not valid UTF-8 should be reported to the user and not dropped without notice.

Today StreamFormat knows three cases. Rtf maps to SF_RTF, Uni maps to SF_TEXT | SF_UNICODE, and every other encoding falls through to plain SF_TEXT. So the control is fed single bytes for anything that is not UTF-16. Once detection can answer Utf8, the strings class has to hand the control Unicode for it. The conversion object probably decodes UTF-8 into UTF-16 on the way in, so Utf8 belongs beside Uni in that branch and not in the byte-page branch.

That decoding breaks ReadCallback's progress accounting. It adds the count handed to the control onto record->Position. With UTF-8 that count is UTF-16 bytes, which is not the number of file bytes consumed, and the progress would run past record->Size. I'll take the position from the stream itself with record->Stream->Position(), which measures in the same units as Size. On saving, a UTF-8 encoder may hold back a partial sequence or the tail of a surrogate pair at the end. So SaveToStream must call the conversion's FinishWrite after StreamOut has succeeded, or the last character could go missing.

The size check needs the most thought. LoadFromFile opens the file with a read limit of 2 * Capacity + 2, since UTF-16 was the widest case. UTF-8 can spend up to three bytes on one character the control holds, so the limit becomes 3 * Capacity + 3. The characters estimate is now file.Size() for every encoding except Uni. For UTF-8 that is only an upper bound: Russian takes two bytes a letter, so a file twice the capacity in bytes can still fit. I could divide by some factor, but that would be a guess either way. So I count exactly, and only when the cheap bound already exceeds capacity. A helper reads the file in 1 MiB blocks through TUtf8Decoder, adds up Feed's output divided by two to get UTF-16 units, and then adds Finish. That way replacements and surrogate pairs count just as the control will see them. Files under the bound never pay for the extra pass.

For edge cases, a sequence cut across a block boundary has to be carried by the decoder and not counted as invalid. A truncated final sequence becomes a U+FFFD from Finish. An empty file skips the loop. The loop should also stop on a short read of zero and not spin forever. Emoji count as two units, which matches what the control stores.

Invalid bytes should not vanish without a word. After loading I set Editor->LoadedInvalidUtf8 from conversion.Replaced(), so the view can tell the user. The view also needs a UTF-8 save filter and has to stop assuming ordinals above Rtf are unshown. Detection has to decide UTF-8 after the UTF-16 test and before the letter scores.

Tests should pin down a few things. A UTF-8 file whose byte size is over capacity but whose character count fits has to load. One whose units exceed capacity has to raise FileTooLarge with the exact count. A save has to end with its last multibyte character intact. Progress must end at the file size, and invalid bytes must be reported with their count.